Reading an entity or brush template builds a profile straight from the file path, so each key read goes back to the disk and reads the whole file again. Templates should be read once and parsed from memory. The fuzz harness should also be able to feed inputs without writing files.

Today TEntityLoader::ReadTemplate(fileName) and ReadBrushTemplate(fileName) each build a TQIniFile from the path. Every readString call re-reads the file from disk. A template with many keys pays that cost once per key. It also forces the fuzzer to write each input to a file before it can exercise these readers. I want the path-taking overloads to read the file once, through plat::ProfileFile::readOnce, and pass the resulting profile on. New overloads take a const TQIniFile& and do the real work. Where a file name is still needed, for the class name and for the "damaged" exception text, they take it from ini.path().

TQIniFile needs an explicit constructor from a plat::ProfileFile to wrap readOnce's result. The header pulls in inifile.h so the declarations can name TQIniFile. The earlier edition's loaders, TTagEntityLoader and TTagBrushLoader, have the same problem and get the same split. ReadEntityFile must still create an empty category when the file is missing. Tests should check that the memory overloads give the same templates and the same exception messages, with the file named, as the disk path does.